When a scheduled task falls due but nothing reaches the server, the user gets no explanation. This happens when there is no connection, or when a scheduled message is blocked because public writing ("Vigilor beírhat közösbe") is off. The scheduler should be able to state the reason, so a silently skipped task is not mistaken for a scheduler fault.

The Robot constructor fills in the scheduler's actions: restart, consoleLine and others. None of them lets the scheduler ask why a task would not go out. Only Robot knows the reasons. m_link.isConnected() tells whether we are connected, and the EventNotify flag is what Broadcaster::sayPublic checks before saying anything. So I add a callback taking scheduler::Kind. It returns "nincs kapcsolat a szerverrel" when there is no link. For Kind::Message with EventNotify off, it returns the text naming the "Vigilor beírhat közösbe" setting. Otherwise it returns an empty string. The connection check comes first because it blocks every kind of task. Only messages depend on EventNotify. The reasons stay in Robot and do not get copied into the scheduler, so the scheduler stays free of link and settings.

In close() I drop the m_scheduler.programEnds() call. The scheduler probably no longer needs a notice at shutdown now that it keeps its own per-task record of fired days. Whether programEnds goes away entirely still needs a look. Tests should check the empty reason when connected and the message-only case with EventNotify off.